The pre-load memory check estimates a file's cost as a flat multiple of its size. Files of short lines need far more than that, pass the check, and are then killed by the system. The estimate should follow how many lines the file holds.

Today FitsInMemory takes the file's byte count and assumes a load and build cost about 2.5 times that. The real cost goes per line: each line becomes a record, takes a share of the sort's buffer, and produces two note events. So a file of 4-byte lines needs many times more per byte than a file of long lines. I will split the check. MemoryNeeded scales the line ends counted in a sample from the file's start up to the whole file. FitsInMemory then only compares a needed figure with what is available, still treating an unknown amount as fitting.

The caller reads the first piece with pread and counts both '\n' and '\r'. It does this only for regular files larger than one piece, and skips the check if the read yields nothing. A sample with no line ends must still give a nonzero estimate. Tests should pin these figures: 10^7 lines of 20 bytes take 640 MB, 4-byte lines take 16 bytes per file byte, and the zero-line case. AvailableMemory also deserves a look, since it reads only the root v2 cgroup files and so probably misses v1 and nested cgroups.